When an avatar with alpha is saved as a JPEG, there is no way to choose what colour shows through where the picture is clear. Users want to pick that colour on the command line as `--background RRGGBB`, with white as the default, so that JPEG avatars match the page they sit on.

Today TAvatarEncoding carries only the format, quality, octree depth and the ReduceColours flag. SaveAvatarFile builds it from the format and quality alone, and FitAvatarToBytes encodes each size step it gets from SizeSteps. So nothing can tell the JPEG encoder what to put under clear pixels. I add a Background colour to TAvatarEncoding, defaulting to clWhite, and document it next to the other fields. A JPEG, which has no alpha, uses it. Formats that have alpha probably ignore it. The encoder's JPEG path still needs a look to be sure it composites over this colour.

The colour has to reach every encoding. SaveAvatarFile takes a background parameter defaulting to clWhite, so existing callers keep working. FitAvatarToBytes has to copy asked.Background onto each candidate, because the steps SizeSteps returns probably would not carry it. TAvatarSettings gets the same field. The CLI accepts exactly six hex digits, case-insensitive, and anything else is usage error 2. A test should check that a green background shows in a clear JPEG corner, that every malformed value is refused, and that GIF transparency still follows alpha below one half.